The dialog tests expect message box text in code page 932, because that is how the 32-bit AviUtl 1.x module shows it. The 64-bit ExEdit2 module shows its boxes through MessageBoxW, so those checks fail there. The tests should expect whatever encoding the module under test actually displays.

TestDialog drives the settings dialog with an invalid custom pixel aspect ratio. It checks that the recorded error box says "不正なカスタムピクセルアスペクト比 0:11 が指定されています", and then the same message with -2147483648:11. Both expectations go through Sjis, which fits the 1.x module: its MessageBoxA import is redirected and the recorder keeps the raw bytes. The 64-bit host instead redirects MessageBoxW, and its recorder converts the text with Utf8 before storing it. Comparing that against Sjis output can never match.

I could add #if _WIN64 branches inside the test, but every box check would need them. Instead I'll use BoxText, a helper in the shared test support: under _WIN64 it returns the UTF-8 string unchanged, and in the 32-bit build it probably still converts to Sjis. That needs a look, since that branch isn't something I'm changing here. The caption "ERROR", the MB_ICONERROR style and the owner checks stay as they are. The test should pin down the exact text in each host's encoding, including the INT_MIN numerator.